The QMessageBox constructor call in GuiUserPort::AskAboutUnsavedEdits runs past the project's column limit. The formatting should match what the formatter produces, so that format checks pass and later edits to this function do not pick up unrelated whitespace changes.

In AskAboutUnsavedEdits, the QMessageBox is built with its icon, caption, message, button set and owner. The first line holds the first four arguments, ending at QMessageBox::NoButton, and m_owner is alone on the next line. That first line is wider than the surrounding code allows. The arguments themselves are fine. Warning, the kMsgWarnCaption and kMsgUnsavedEdits texts through the text lambda, NoButton, and m_owner as parent all stay as they are.

The fix is to move the break earlier. The first line then ends after the message text, and the continuation line carries NoButton and m_owner, aligned under the opening parenthesis like the original wrap. I could put every argument on its own line instead, but that departs from the packing style the formatter already uses. Only whitespace changes, so behaviour is identical and no test is needed. A formatter check over the file should come back clean. Other wrapped calls elsewhere probably deserve the same look, but that is separate.